The Matroska source misbehaves in several related ways. A file that fails to load leaves pins and parser state behind. A duration found later by the background index never reaches the pins' stop times. After a seek, the pins report the requested time instead of the key frame where playback actually begins. Blocks that reference no other block but lack the 0x80 flag are not marked as sync points. A Stop followed by Run should continue from where the last run ended, and every run should still start with the Vorbis headers.

At present, `CMKV_OutputPin::GetDuration` just returns `m_mkv->CurrentDuration()`. Neither the pin's `m_rtDuration` and `m_rtStop` nor the filter's duration ever learn the value the background index finds. A stop the host never touched therefore stays at the old Info duration. I want `CurrentDuration` to call `SetDuration` on the filter. A pin-side `RefreshDuration` will store the value as `m_rtDuration` under `CSourceSeeking::m_pLock`, and will move `m_rtStop` along only when it still equals the old duration, so a stop the host chose is left alone. I call it from `GetDuration` and from `OnThreadStartPlay`, so that a run picks up an index that finished since the last start even if nobody asked.

For seeking, the base `ChangeStart` is changing so that `SeekFromPin` returns where playback really starts and writes it back into `m_rtStart`. `SeekFromPin` must also accept a second pin whose time equals the reported target, because the graph may pass on the first pin's start. Given that, `SetPositions` in the MKV pin can look at `m_rtStart` after a successful seek. If the key frame lies before the file's first time, the start is negative, and returning S_FALSE tells the caller that playback starts but not where it asked. Non-seeking calls and failures keep their result unchanged.

Positioning also moves. With `ParserPositioning` returning `OnSeek`, the Cluster and block cursors survive Stop. The base repositions to 0 at Load and on each seek, so a new run continues where the previous one stopped. That breaks the old habit of queuing Vorbis headers inside `PositionParser`, because a run after Stop would then get none. `PositionParser` becomes just `SeekTo`, and the headers move into `BeginReadPass` so every run begins with them wherever the cursors stand.

For failed loads, `LoadFile` creates pins before it discovers there is no Cluster. The base `Load` will now call `DeletePins` and a new `DiscardFile`. My override must stop the index thread first. Then it resets the block, cluster, segment and root cursors and the track structures before the reader, because they read through it or point into its Segment. The font handles are cleared, but the fonts stay registered, since nothing unregisters them; I note that in a comment. Statistics and the index path are cleared as well.

The sync point rule was wrong. `IsKeyFrame` applies the flag-0x80 rule, which is meant only to choose where a seek lands. A sample is a sync point when its block refers to no other block, so `MakeBlockPacket` should use `block->IsKeyframe()`. Separately, the preroll trace casts to unsigned with `%x`, matching the 32-bit value `SetPreroll` actually tests.

Tests should pin down several things. Without Cues, every pin's last segment should stop at the duration the index found, including pins nobody queried. When two pins seek together to half a second, both should start at the same key frame, which is not that half second, and `GetPositions` should report that key frame on each pin. After playing a file to its end, a Stop then Run should deliver no samples, and a seek to 0 should deliver all frames again. BlockGroups without ReferenceBlock should all come out as sync points whatever their flags.